Large bead models cannot be solved today. The direct method always stores the full mobility supermatrix, with the packed inversion or the blocked Cholesky path, and the model size is capped at a fixed limit. Users with big shell or bead models need a solver whose memory grows only in proportion to the number of beads. That solver should be chosen automatically once a model is large enough. They also need a way to raise the bead limit, and to cap the memory a stored supermatrix may use. When a stored matrix will not fit, the case should stop with a clear error instead of exhausting memory.

Right now `parse_options` offers `--solver` with two members, cholesky (the default) and packed, and maps the string to a two-value `SolverPath`. Nothing on the command line touches the bead limit: `largest_shell` returns `constants::nmx_direct` for every method except the INTER 3 double sums. There is also no check that the packed supermatrix of 3N rows fits in the machine's memory. A large model therefore either hits the fixed cap or, past that, would try to allocate a matrix whose size grows as N squared.

I plan to add block conjugate gradients as a third path. It computes products on the fly so the supermatrix is never stored. I also add an "auto" choice and make it the default. The settings header gets `path_for`, which resolves Automatic to Cholesky below `constants::block_cg_from_beads` and to BlockCg from there on. That keeps small models on the path whose numbers users already know, while large ones stop needing quadratic memory. I could have just raised the default limit instead. That would still leave the direct path quadratic in memory, so an explicit `--max-beads` opt-in is the better route: it accepts values from `nmx_direct` to `constants::max_beads_limit` and refuses anything outside that range with a message naming both ends. The mapping from string to enum becomes a chain of comparisons with Automatic as the fallthrough. That fallthrough is sound only because `CLI::IsMember` already restricts the values to auto, cholesky, packed and cg.

For the memory cap I add `--max-memory`, which takes sizes such as 800M or 1.5G. A small `memory_size_bytes` parses them. It requires a trailing K, M, G or T in either case, uses decimal scales, and reads the numeric part with `std::from_chars` so the result does not depend on locale. The number must be consumed completely, finite and strictly positive; writing `!(value > 0)` also rejects NaN. I bound the product at 9e18 so the cast to long long cannot overflow. An empty string, a bare number with no unit, "0G", "-1G" and "1.5GB" all return nullopt. Option parsing then turns that into a failure message quoting the text. When the option is absent, the settings field stays empty, and the solver side falls back to MemAvailable from /proc/meminfo.

Several other places change with this. `Settings` gets `max_beads` and `max_memory_bytes`, and `largest_shell` gains a form that takes the settings. The solver flags carry both new values through. `solve_hydrodynamics` measures capacity against the raised limit and, before it stores anything, calls a check that throws `CaseStop` with a message suggesting cg or a lower `--max-beads`. Every caller of `largest_shell` probably needs a look to make sure it passes the settings and does not keep using the old fixed limit. The help text reads the constants directly so it cannot drift from them.

Edge cases I have thought through: the 9e18 bound applies after scaling, so "10000000T" is refused. Fractional values such as "0.5K" are accepted and truncated toward zero. If /proc/meminfo is missing, the check skips itself instead of failing. With `--inter 4` the iterative method still stores the matrix, so its error text points the user to `--inter 1` instead.

Tests should pin down `memory_size_bytes` on the accepted and rejected inputs above, including the case-insensitive units and the exact truncated result for "1.5G". They should check that `--max-beads` just below `nmx_direct` and just above `max_beads_limit` fails while both ends pass. They should cover that `path_for` switches exactly at `block_cg_from_beads`. Finally, the block CG path should match the Cholesky and packed paths on small models of every kind (rods, rings, overlapping chains and random clusters).